The programming window still arms a 10 ms progress timer whenever a file is programmed, and it only stops when the window closes. The bar is already pushed forward record by record while the file is written, so after programming the timer just keeps copying programProgress into the bar. Programming should fill the bar and then leave nothing running in the window.

Today OnProgramOnce arms timers::kFlashProgress with kFlashProgressPeriodMs before WriteChipConfiguration runs. OnTimer then copies bench_.records.programProgress into the bar, and OnClose kills the timer. WriteChipConfiguration already calls view_.ShowProgress(percent) between records, and ShowProgress shows the bar before returning, so the bar moves while the write holds the UI thread. That makes the timer redundant: it can only fire after the write ends, and from then on it just repeats programProgress until the window closes. I will delete the timer outright rather than kill it at the end of OnProgramOnce. That means dropping the timers namespace, SetTimer and KillTimer from the view interface, and ProgrammingSession's OnTimer and OnClose along with their header comments. The header's description of OnProgramOnce should also stop mentioning timer 20.

Whatever called OnTimer and OnClose, probably the Qt window and the fake view in the tests, has to lose those calls too. That needs a look across the project. The session test should still pin the record-by-record progress 0, 33, 66, 100, programProgress ending at 100, the success log line, and the button being disabled during the write and re-enabled after. The timer checks come out, including the rejected-file case and the poke of programProgress to 42. The window test no longer asks whether the timer runs.